Quillet can write a Blu-ray (PGS) SUP file, but the output paths and the final report still treat it like the DVD SUP. The overwrite check judges an existing .sup by whether it starts "SP", a DVD packet. So a Blu-ray file this program wrote earlier counts as somebody else's and gets refused, and a DVD .sup would wrongly count as a fair target. The instruction file also tells the user about DVD authoring. Wanted: the Blu-ray .sup is recognised as our own only when it is a Blu-ray file we wrote. The instruction file should explain how to add it to a Matroska film and to a Blu-ray project, and what frame size it was drawn for.

Right now `PathsFor` sets `supPath` whenever `WritesSup(format)` holds, and that is true for the new Pgs format too. `FirstForeignOutput` always checks that path as `OutputKind::Sup`, and the `Sup` case of `ForeignOutputReason` accepts only a file that starts "SP". For a Pgs run this is backwards. A Blu-ray file we wrote last time starts "PG", so it counts as foreign and the run is refused. A DVD sup we wrote last time would pass as ours, so a Pgs run would overwrite it without asking. `OutputPaths` has no record of which kind of SUP file it names, so the check cannot tell the two apart.

I'll give `OutputPaths` a `pgs` flag and set it in `PathsFor` from `WritesPgs(format)`. `FirstForeignOutput` then picks `OutputKind::PgsSup` for the SUP path when the flag is set. I could have passed the format down into the foreign check instead. But the paths object is what callers already carry around, and it is compared with `operator==` by default, so the flag becomes part of its identity for free. The new `PgsSup` case reads 11 bytes and wants "PG" at the start and 0x16 at byte 10. In a PGS segment header that byte is the segment type, and 0x16 is a presentation composition segment, which is how an epoch this writer emits starts. A file that is too short or unreadable gives no match and counts as somebody's, the same as the DVD case. The refusal message names the DVD format, so a user who points a Blu-ray run at a DVD file sees why.

Since `WritesVobSub` now excludes Pgs, `idxPath` and `vobSubPath` stay empty, and `Files()` skips empty paths. The report's file list should therefore be just the .sup and the instruction file. I still need to check that `OutputPathsBesideExistingFiles` and whatever else builds paths go through `PathsFor`, so they pick up the flag.

The report is a separate function, `ComposePgsReport`, and not another `ReportCase`. It needs the frame row count, which `ComposeFinalReport` has no way to receive. Its text is different too: a headline giving the line count, an mkvmerge command quoting the sup path, and a tsMuxer meta line with an fps note. After that come "Generated Files:" and the files joined by `kLineEnd`, the same way the DVD report lists them. The conversion path in the caller picks this report when the format is Pgs.

Tests should cover four things. A DVD file is ours as `Sup` and foreign as `PgsSup`. A "PG" file with 0x16 at byte 10 is ours only as `PgsSup`. A "PG" file with some other segment type (0x14, a palette segment, say) is foreign. Paths built for `OutputFormat::Pgs` have `pgs` set and no idx path, and `FirstForeignOutput` on an existing DVD sup reports the "DVD subtitle" reason.